Tests that take the work-table advisory lock from a second connection leave that lock held. The server frees a closed connection's locks only after a short delay, so the next test's run can find the lock still taken and fail intermittently. Each test should leave the lock free when it finishes, so tests stay independent and results are reliable.

In the test helper, a second `host::Conexion` named `otra` opens the same database and takes the lock with `tomarBloqueo`, which runs `GET_LOCK(CONCAT('repieps.tmptempoieps.', MD5(DATABASE())), 0)` with a zero timeout. Nothing gives that lock back. The code counts on the connection closing when `otra` goes out of scope, but the server releases a closed connection's locks only a moment later. The next test's run then asks for the lock with no wait and may see it still held. The same problem exists in the test that checks a run leaves another connection's `tmptempoieps` alone: it drops the table and ends while `otra` still holds the lock.

I will add a counterpart helper that runs `RELEASE_LOCK` on the same lock name. Each place that takes the lock from `otra` will then release it explicitly and assert a result of 1, which confirms this connection really held the lock and has freed it. Sleeping or retrying in the next test would only hide the race. Keeping the lock name identical to the one in `tomarBloqueo` matters, or the release would affect a different lock. Any other test that takes the lock should probably be checked for the same gap.